Building a record's keys needs the record as the file will hold it, with each string cut to its capacity and the notes cut to 421 bytes. Today that stored form comes from a full encode to an image and a decode back, which is wasteful when it runs for every record written. The stored form should be cheap to get, and a test should confirm it matches exactly what the image gives back.

Right now AsStored builds a RecordImage, calls EncodeRecord on it and then DecodeRecord, only to get the record with its strings cut. That is a lot of byte copying and parsing per record just to truncate a few strings. I'll add StoredForm to the catalog record module. It copies the record and resizes name, category, volume_name, archive_name, directory and notes down to their capacities, using the same constants the encoder uses. AsStored then just calls it. I'm keeping it beside EncodeRecord so the capacities stay in one place. While I'm there, Capped can return a string_view so encoding doesn't allocate either.

The risk is that StoredForm drifts from what the image really returns. So the test in this file runs a set of records through both paths and compares them: a sample member, one with every string too long (a 50-byte directory, 500 bytes of notes), the same one marked unused, one with empty notes, and BlankRecord. It compares with EqualRec and also field by field, including reserved, so a difference EqualRec might ignore still shows up. The in_use = 0 case matters in case the encoder treats unused records differently.